When a batch file is run from the command line and uses line endings other than a plain LF (CR only, CRLF, or mixed), the lines the runner reports can disagree with the lines the parser counted. Step numbers can then point at the wrong text, or the text can carry a stray CR. The runner should split lines exactly as the parser does, so every reported line number shows its own text.

Today runBatchCommand parses the bytes with parseBatch. It then builds the runner's line list separately, by decoding the same bytes with QString::fromUtf8 and splitting on '\n'. The parser no longer treats CR as a blank, because a CR now ends a line, and it probably takes its line breaks from the shared splitLines in BatchLines. So a CR-only file is many lines to the parser but one line to the runner. A CRLF file leaves a trailing '\r' on each line the runner shows. Any other line end the splitter recognises also shifts the numbering.

I could write a regex split in QString, but that would be a second copy of the rule and could drift from the parser. So I build one string_view over the bytes, hand it to parseBatch, and build the runner's QStringList from splitLines over that same view. Each TextLine's text is decoded without its line end. The byte-order mark is already stripped by readBatchFile, so line one lines up in both.

One thing still needs a look: whether splitLines gives a final empty line after a trailing break the way split did. The runner probably only looks up lines by step number, so this may not matter.

A test should run files with CR, CRLF and mixed endings. It should check that the line text reported for each step matches the parser's line of that number, with no CR left in it.